Item values are stored only as narrow text in the system code page. A script that writes text the code page cannot represent, such as characters outside the user's locale, gets a lossy or wrong value back. The store needs to keep such values in a Unicode form, WTF-8 so that unpaired surrogates survive, and to read every value back in the form it was written. This holds for short values and for long values split into pieces. Rows written by earlier versions must keep reading exactly as before, so existing caches are not disturbed.

Today storeSetItem takes a std::string and storeGetItem returns one. The value is narrow code-page text everywhere. writePieces cuts it into kPieceBytes substrings and inserts each through sql::insertPiece. readValue either takes the short value with firstText or joins the pieces' text in rowid order. Nothing records which encoding the bytes are in, so there is no way to hold text the code page lacks.

I'll carry the value as an ItemValue, its bytes plus a ValueForm (CodePage or Unicode), through the whole path. The form needs a home in the database that old rows already answer correctly. The storage class does that. Earlier versions only ever wrote text, so if this version writes Unicode values as blobs, typeof(value) = 'blob' means Unicode. Everything else reads as CodePage: text, and also NULL or a number a row might hold. That needs no schema change or extra column. An old database reads unchanged, and a new row carries its own form. I prefer this to a flag column, which would need a migration and could disagree with the bytes. formOf encodes that rule on a row, looking at its second column. That means the read queries behind readValue (sql::selectValue and the pieces query) must now return typeof(value) as a second column. I still need to check that in the sql module, along with sql::insertPiece and sql::update accepting an ItemValue and binding blobs for the Unicode form.

Long values need care. I'll keep cutting by bytes with no regard to characters. A piece may split a multi-byte WTF-8 sequence, but each piece carries the value's form and joining restores the exact bytes, so that is fine. On read, the joined value takes the form of the first piece. The pieces of one value are written together in one transaction and deleted together, so they can't disagree. The isLong threshold stays on the byte length (value.bytes.size() >= kLongValueBytes) for both forms. A long value's parent row still gets empty content, now an empty default ItemValue, whatever the pieces' form. Its own type doesn't matter because hasext decides where the value comes from. The pieces loop skips rows whose first column is NULL as before. If the pieces query ever returns no rows, rows.front() would be undefined, so I need to check whether the existing code before the join guards against that. The external reader in the other module does guard it, defaulting to CodePage.

Failure returns from storeGetItem become an empty ItemValue. I assume its default form is CodePage, which matches the old empty string. I'll move out of the optional rather than copy.

Other code has to follow. The header comment and declarations change. The helpdesk/stress reader's storedValue and rowValue select typeof(value) and return an ItemValue. StoredItem::value becomes an optional ItemValue. A displayValueCell shows the Unicode form as text with lone surrogates as \uXXXX. The plug-in item methods probably need to pick a form: code page when the text fits, WTF-8 otherwise. That should be checked where they call storeSetItem and storeGetItem.

Tests should pin down several round trips. A code-page short value comes back as CodePage. A Unicode short value is stored as a blob and comes back Unicode. A long Unicode value whose piece boundary falls inside a multi-byte sequence comes back byte-identical and Unicode. A row with text, NULL or integer content, as an old version would leave, reads as CodePage. Rewriting a long Unicode value as a short code-page one, and the reverse, leaves no stale pieces and reports the new form.